Changing the playback rate while audio streams from the server makes the audio pin drop data. The chunk reply already on its way is read and thrown away. If the restart catches a segment fetch or a sample part-way through, that audio is lost too, or the stream just ends. When the server has stalled, a rate change lets the stream end quietly, as if the recording were complete. A rate change should play on without a gap or repeat. Audio the server never delivered should end the stream as cut short, so a save can tell it from a whole recording.

Today `ChangeRate` and a `ChangeStop` that is already reached both go through `RestartKeepingConversation`. It stops the thread, calls `ReadOwedReply` to drain the outstanding chunk into a throwaway vector, resets `askFailed_` to `S_OK` unconditionally, and reopens the connection. For a stop that is already reached, discarding is right, because the audio lies past the stop. For a rate change it is wrong, because those bytes are the next audio in the stream. If the drain fails on a stalled server, the connection is released and `askFailed_` is wiped. The stream then ends through the quiet path, so a cut recording looks whole.

Other gaps appear when the restart lands elsewhere. `FetchLocked` adds the segment's bytes to `segmentEnd_` before it connects. Every interrupted exit returns `S_FALSE` and leaves nothing behind to say the segment still needs fetching. The next `FillBuffer` sees no open connection and ends the stream. Inside `FillBuffer`, a `_com_error` caused by the restart's stop goes to `EndCutShort`, and whatever was already copied into the sample disappears.

My plan is to keep the bytes instead of re-requesting them. Re-asking the server for a position mid-segment is something the code does not support: a fetch always starts a segment, and the seek offset is fixed per segment. So I give `ReadOwedReply` a `keep` flag. It appends the drained reply to a new `pending_` buffer and returns whether the reply arrived whole. When `asked_` is non-zero but no socket is held, the stop already cut the reply, so that counts as not whole. `RestartKeepingConversation` takes a `playOn` flag. With `playOn` and a lost reply, it sets `askFailed_` to `kServerStalled`, so the next sample reports the stream as cut short. It only clears `askFailed_` when the value is `E_ABORT`, the restart's own doing, so a real ask failure is not hidden. A reached stop passes `false` and still discards.

For an interrupted fetch, a `fetchOwed_` flag is set by every interrupted return. `segmentEnd_` now grows only after the start time has been read successfully. `FillBuffer` lets a sample through when `fetchOwed_` is set even with no open connection, and it calls `FetchLocked` again before reading. For a sample interrupted mid-fill, both the catch path and the path after the loop move what was filled into `pending_` and hand back an empty sample. The catch path only does this when `Stopping()` is true and `asked_ == 0`, meaning we sit between requests and the stream is still in step. The path after the loop does it when the fetch is still owed.

At the top of `FillBuffer`, the pending bytes go first. I call `TakeNewStop` before copying, so a stop that moved nearer trims the count: `filled` is capped by `segmentEnd_ - streamPosition_`. Pending data larger than the sample should never happen, and I treat it as `E_UNEXPECTED`. `Inactive`, `ChangeStart` and `ResetSegments` start over, so each clears `pending_`. `ResetSegments` also clears `fetchOwed_`, and `FetchLocked` clears it on entry. The header comments need updating to describe the new parameters and members.

Tests should pin down two things. After a rate change with a stalled server, the stream must end with `EC_ERRORABORT` carrying `VFW_E_TIMEOUT`, and it must still return at once. For the seek-only cases, no abort may be posted. The stop-and-rate shaping test should check the delivered bytes match the source from the segment's start, not just their total count, so a dropped or repeated chunk shows up.